Our serial port opening only partly respects another program's hold on a line. Two cases slip through. First, if the line is opened by a link such as /dev/serial/by-id/..., the lock file check looks under the link's name, while other programs name their lock after the real device, so a live lock goes unnoticed. Second, a line another program has put in exclusive mode is still opened when we run as root. We want both cases refused with a clear message, so that we never fight another program for a modem or instrument line.

Today openPort hands the device name straight to the serial port and to the locator. liveLockHolder sees a live lock file, in ASCII or binary PID form, or an flock on the line, but only under the name it is given. Users often point CommPort at /dev/serial/by-id/usb-... or a by-path link, because those names stay put across replugging. The lock file other programs write is named after the real tty. So the lookup under the link's name finds nothing, and the port's own locking then works on the wrong name too. The second gap is TIOCEXCL. An ordinary user's open already fails on an exclusive line, but root's open passes it. A daemon running as root would then share the line with its holder.

For links, I resolve the device with QFileInfo::canonicalFilePath. When that comes back empty, I fall back to the name as given. I set the port name to the resolved path, so QSerialPort's own lock is made after the device, the way other programs make theirs. I could have checked only the resolved name, but a lock made after the link name by an older or odd program should still count. So I ask the locator under both names and stop after one when they are the same. The refusal text still uses portLabel(device), so the user sees the name they typed.

For exclusive mode, I add a static heldExclusively. It opens the device with O_NONBLOCK, so a modem line without carrier does not hang, and with O_CLOEXEC. It asks TIOCGEXCL, then closes at once. If the open fails, the answer is "not held" and the normal open reports its own error. I only do this when geteuid() is 0, since for other users the real open already fails on the exclusive bit. The whole thing sits under Q_OS_UNIX. The header gains the private declaration. The source file probably needs sys/ioctl.h, fcntl.h, unistd.h and QFileInfo, which I still have to check.

The test should cover each hold form opened by the line's own name, and each form but the binary lock opened by a link. The link lives in a QTemporaryDir and is named like a by-id entry. For exclusive mode, the test opens the pty slave and sets TIOCEXCL. Under a normal user that open fails through QSerialPort's own error. Under root it fails through the new check. Either way the message should contain "in uso", so I match on that text. I also need to confirm that the plain user's failure text says "in uso" too. For flock and exclusive holds there is no lock file, so the check that the other program's lock file is untouched must skip both.

I also want the dead ASCII lock reached by a link to be replaced and the open to succeed. That shows the stale lock is found under the resolved name, not left behind.